Two test files each carry their own copy of a helper that counts the graph pane's pixels in a given curve colour. One is named for the first curve, the other is general. The copies can drift apart, and each new graph test would need a third. One shared helper should serve every program-level test.

In this test file, first_curve_pixels looks up the Graphics Output dialog's control 1023 as a DrawingPane. It returns -1 if there is none. Otherwise it counts the pixels exactly equal to QColor(255, 0, 0). The graphic-details tests keep a near-identical pixels_of that takes the colour as a parameter. I plan to write one general version, graph_pixels_of(colour), in the shared header that ProgramFixture lives in. That header then needs QColor, QImage and platform/widgets.h for DrawingPane.

In the header I use the literal dialog id 112 rather than DLG(GRAPH). I'm assuming GRAPH resolves to 112, but I should check that mapping before relying on it. The header comment will note the -1 case and the red and green curve colours. Here I remove first_curve_pixels and pass red explicitly, so the assertion still means "more than 100 first-curve pixels". The -1 result still fails that EXPECT_GT, which is what I want. The test keeps its checks that CURRENT_PLOT and the spin are 1 and that control 1262 is visible.